Deleting from the Trash can fail outright when the volume is full. This happens on a Trash folder the program never prepared, because taking an item out needs a little room there. The failure is reported only as a generic error. Empty Trash also leaves behind info files whose item is long gone, so other Trash programs keep listing phantom entries. A full disk should not block deleting from the Trash, it should be reported as a full disk, and Empty Trash should clear stale records.

Today purge_path takes the path, the Trash folders, the sys and an optional listed record. When it takes an item out of files into the private place, a full disk on an unprepared Trash folder ends the job with "no room was set aside here yet", and every such failure comes back as TrashFailureKind::Other. The records of the items being deleted are doomed anyway, so their info files can be given up first to free the few kilobytes needed. I'll let the job pass purge_path an optional RecordRoom*, forward-declared in this header and defaulting to nullptr so existing callers are unaffected, and TakenOut will use it to make way. One edge case: if the item's own record is given up, the entry is from then on its item alone and its record check must be skipped. Disk-full errors get their own DiskFull kind, named "diskFull", which also has to survive facility_failure.

For Empty Trash, I'll remove info files whose item is missing, across every Trash folder the listing reads. I'll only do this past an age threshold, because a move writes the info file first and a cross-volume copy may be slow. The job comment in this header needs to say so. Tests should pin down that deletion succeeds on a full, unprepared folder, that Put back needs no room, and that young orphan records survive while old ones go.